The NMEA date and time readers accept damaged fields and return wrong values instead of failing. A ddmmyy field with a letter, a sign, a blank or a missing digit is still read as a number up to the first stray character and turned into a date that can be years off. ZDA day, month and year fields are not range-checked. A time like "12345" or "123456x" also reads. Date and time fields should read only when they hold exactly the digits they claim and every part is in range. Otherwise the reader returns 0 and leaves its outputs untouched, because a wrong timestamp is worse than none.

Today KvDatNmeaDate for kind 1 runs the whole field through ScanInt, which wraps strtol. It takes optional leading blanks and a sign, then digits, and stops at the first character that is not a digit. The resulting integer goes to KvDatSplitDecimal to become day, month and two-digit year. So "08O710" reads as 8, and "-80710" or " 80710" also read as some number that then gets split, probably into a date quite unlike the intended one. A field with five or seven digits shifts every part. Kind 3 reads three fields with ScanInt and never checks that the day or month is plausible. KvDatNmeaUtcTime has the same weakness. It uses ScanInt with its end pointer, splits hhmmss the same way, and stops the fraction at the first non-digit, so trailing junk is silently ignored.

The root cause is treating these fields as free integers. They are fixed-width digit strings, and their width is part of their meaning. An obvious fix would be to keep strtol and add a check that the end pointer reaches the field's terminator. That still lets in leading blanks and signs, and it still cannot tell "80710" from "080710", which decode differently. So I'll read digit by digit instead. I'll add a small helper that takes exactly count decimal digits at a position, with no sign and no blank. A second helper wraps it for a whole field: the length must equal count and the value must lie within lo..hi. The ddmmyy form is checked for length 6 and read as three two-digit groups. ZDA is read as a two-digit day of 1..31, a two-digit month of 1..12, and a four-digit year of 0..9999. The time is read as three two-digit groups with hour at most 23, minute at most 59, and second at most 60 to allow a leap second. After the sixth character must come either the end of the field or '.'.

For the fraction, I keep the existing digit-based microsecond computation, because that is what makes "000019.002" come out as exactly 2000. But every remaining character must now be a digit, or the read fails. Digits past the sixth are still accepted and simply contribute nothing. A bare trailing '.' gives microsecond 0. I don't check the day against the month, so 31 in February still reads. That matches the documented 1..31 range, and I'll leave it at that.

All parsing goes into locals first, and the outputs are written only after everything passes. That keeps the "outputs untouched" promise. The RMC year stays 2000 plus the two digits.

ScanInt no longer needs its end parameter, because the time reader was probably its only user; I'll check that before dropping it. KvDatSplitDecimal is no longer called from these two readers. It may still be used elsewhere, which needs a look before deciding anything about it. The file's top comment and the header comment on the readers should state the new contract: the exact widths, the ranges, and that a sign, a letter, a blank, or a digit too few or too many does not read.

The tests should pin the good cases: "080710", "310199", ZDA "04,07,2021" and "31,12,1999", and times with a fraction, without one, with a bare point, and with second 60. They should also pin the failures: a sign, a letter, a blank, a digit short or extra, day 0 or 32, month 0 or 13, hour 24, minute 60, second 61, junk in or after the fraction, empty fields, and a missing ZDA year. In every failure case the outputs should stay at their sentinel values.